When a job note's value is filled into a PPD template and the marker sits inside a PostScript string, the value goes in verbatim. A value that holds ")", "(" or "\" can close the string early and turn the rest into live PostScript, or garble the text. The value should read back as exactly what the user typed. The editor should also be able to tell ahead of time when a template cannot take such characters.

Today PPDXControl::Inject finds the marker with an inline scan. The marker is the first "<" that does not open a "<<" dictionary, and a "<" right after a "<<" pair still counts. Inject then copies the value between the template's prefix and whatever follows the closing ">", with no regard for where it lands. I want to move that search into a TemplateMarker that also tracks PostScript lexing: string nesting and backslash escapes, and comments that run to the newline. When the marker is inside a string, WriteValue escapes "\", "(" and ")". Outside a string, nothing can be escaped, so the value goes as it is. TemplateTakes then reports false for text that holds those bytes, and the job-notes key filter can refuse them with a message. Inject sizes its buffer with the escaped length, so it has to call WriteValue once with a null destination.

The tests need to cover the hard cases in a table. They are: a breakout attempt like "x) put quit (y"; balanced parens and an escaped ")" earlier in the same string; a template whose own backslash sits right before the marker, so the escape acts on the following newline, which the string drops; a "(" inside a comment that must not open a string; a marker after a closed string; and the "<<...<n>>>" dictionary case. Each row checks both the filled output and TemplateTakes.